The USB test emulation cannot reproduce a device that vanishes between being listed and being opened. It also cannot make string-descriptor reads stall. Tests need both so they can check how the code reacts when libusb lists a device but opening it gives LIBUSB_ERROR_NO_DEVICE, and when serial-number reads fail.

Right now `UsbDeviceEmulation::remove` does three things together. It drops the sysfs record through `umockdev_testbed_remove_device`, then unlinks the node file under the testbed root, because umockdev leaves that file behind, and then unplugs the device. To simulate a race between listing and open, I want only the middle step: the record stays, so libusb still lists the device, but the node is gone, so open fails as it would for an unplugged device. I am splitting the unlink into its own public `removeNode` and having `remove` call it, so there is one code path rather than a second copy. `removeNode` does not unplug and does not touch the handler, so a handle opened before the node went away probably keeps working.

Alongside this, `stallStringRequests` makes every string-descriptor request except the language table stall. `sControlAnswer` receives the flag under the Impl mutex. Tests should check that the device is listed but open fails with NO_DEVICE, and how reading the serial behaves when the request stalls.